The hosting-client code still carries the old UCV naming: the JSON reply parser, the JSON value helpers, the URL builder, the message IDs and the message factory all use UCV names, and a few classes use other legacy names. The rest of the project uses the Tw prefix, so these names look foreign, are hard to find by prefix, and suggest the code belongs to some other library. The wanted outcome is consistent Tw-prefixed names across this code and everything that uses it, including the unit tests, the fuzz target, the conformance tests and the benchmark. Behaviour must not change.

This test file covers two pieces. The first is the reply parser, which is currently UCVJsonParser from UCVJsonParser.h. The second is the free JSON accessor helpers in the UCVJson namespace from UCVJsonValues.h. The parser tests check several things: a bad reply makes Parse return false and GetMsgId return -1; the message id comes only from the response object; and SetRoot can move down into "response" and then back to the document. The accessor test makes sure GetInt, GetLenientInt, GetUInt64, GetInt64, GetString, IsArrayMember and Member never throw on the wrong shape. For example, GetInt on "17abc" gives the default, GetLenientInt on it gives 17, and GetUInt64 of the huge value gives UINT64_MAX. None of this behaviour is in question. The only need is the naming.

The UCV prefix stands out against the Tw-prefixed headers around it, such as TwDataFolder. I am renaming the whole hosting-client layer at once so it reads as one module. The parser becomes TwReplyParser in TwReplyParser.h. That name says what it parses, which is a reply from the hosting service, and it drops the generic "JsonParser" wording. The value helpers become the TwJson namespace in TwJsonValues.h. The URL builder goes from UCVBuildUrl in UCVUrl.h to TwBuildHostingUrl in TwHostingUrls.h. The message ids header becomes TwHostingMessageIds.h, and its constants move from the UCV_MSG_/UCV_REPLY_ prefix to HOSTING_MSG_/HOSTING_REPLY_. UCVMsgFactory becomes TwHostingMessageFactory. UCVActionMap becomes TwActionMap, UCVSyncSettings becomes TwSyncSettings, and UCVFileListFromDescription.h becomes TwSyncListFromDescription.h. Some older names outside the UCV set go too: IGUI becomes TwUploadListener, SKGetAccountData becomes TwAccountListRequest, SkybinAdapter becomes TwUploadAdapter, TwGalleryExporter becomes TwSiteGenerator, and AppSettings becomes TwAppSettings.

I could leave the old names in place as aliases or forwarding headers so callers move over bit by bit. I decided against that. The set of callers is small and known: these tests, the fuzz target, the conformance suite and the publish benchmark. Aliases would keep both spellings in the code and undo the point of the rename. So it is a hard rename, with every include and use changed in the same step.

This test file needs only mechanical edits. The two include lines change, each local TwReplyParser replaces UCVJsonParser, and each UCVJson:: call becomes TwJson::. The expected values stay exactly as they are. The suite names JsonParserTest and JsonValuesTest can also stay. They describe behaviour, not the type, and keeping them means the test history still lines up.

Other things have to change with it. The headers and sources that define these types need their file names and contents renamed, and the build lists need updating. The fuzz target's ReadReplyFields and LLVMFuzzerTestOneInput switch to the new names. The conformance test switches its factory, action map, URL builder and message-id constants. The benchmark's BenchGui now derives from TwUploadListener, and postLocationOf uses TwAccountListRequest. I still need to check any other callers I have not touched, such as the app sources, for leftover UCV references, macros or forward declarations. The compiler should catch most of them, but a string or a comment that mentions the old names would slip through.

No new test is needed, since behaviour stays the same. The existing assertions are what guard the change: identical expectations should pass against the renamed types. I will treat a clean build of the tests, the fuzz target and the benchmark as part of the check, because a missed rename shows up as a compile error and not as a test failure. After that, a search for UCV across the project confirms nothing was left behind.